Reading a table by its name key puts the letter Č, stored as byte C8h, after every ASCII letter, so a name starting with Č lands behind names starting with D through Z. Users expect their alphabet's order: C, then Č, then the remaining letters up to Z. Key reads, positioning at a given name and stepping backward and forward from there should all follow that order on every SQL backend the table test covers.

Today the name-key order is not plain byte order, since "ana " sorts before "Bane", but it still places C8h after every ASCII letter. In the ordering test, K8 and K9 have names beginning with Č, written as byte C8h (the positioning value is "\xC8" "EDO"). They sort after K2, whose name evidently starts with a later ASCII letter. The test expects K2 before K8 and K9 in a full scan. Positioning with SetFrom at that Č value reads only K8 and K9. Reading to the end and then stepping back with Previous lands on K9. That matches the current comment, but it is not the alphabet users work with. The ordering has to come from a collation that places Č right after C instead of relying on raw byte values. Whatever produces that order probably lives in the SQL key comparison or the index definition, and it still needs a look for each backend this parameterised test runs against.

The test should pin down the new order throughout. In a full scan by name, K8 and K9 come right after the C names and K2 comes last. SetFrom at the Č value yields K8, K9, K2. After the last record is read, Next reports kRecordNotAvailable and Previous returns K2. Ties still fall back to primary-key order, and the scan by primary key (index 0) keeps its K1–K9 order. The C-before-Z cases already covered, including padded and mixed-case names such as "ana  " and "Bane", should stay where they are.